Grouping the material list ahead, during the quota step's pass, costs an extra statement over 分部分项材料明细 to read the composite lines' amounts, which scans the lines twice. Since that pass already sees every line in rowid order, the amounts should come from it. The result must still match the join, and the ahead grouping must be dropped whenever it might not.

Today, once the quotas are keyed, MaterialGrouping::Start calls ParentAmounts::Load, whose statement scans the table twice before any line is added. The ahead path in StartMaterialListAhead already gets every line, in rowid order, through Add. So I let Start take a flag. With it set, Start only checks that 编号 and 上级编号 compare as stored, a check I split out of Load so both paths share it. Each line added is then noted by a small in-order lookup that holds only the current quota's lines, and component lines find their composite there. That needs 编号 in MaterialLine and in the select. The flag is a parameter with a default of false, so other callers keep the statement-based load unchanged.

This answers like the join only when each quota's lines come together and every composite comes before its components. I can't know that until the end, so I record breaks rather than refuse up front. A break is a quota seen again after another quota, a key noted after a component already asked for it, a lookup for a quota other than the current one, or a non-INTEGER key. ParentsConsistent reports the result, and FinishMaterialListAhead drops the list when it is false. Tests should cover interleaved quotas, a component before its parent, a duplicate 编号 (undecided), and the normal in-order case matching the join.